Today the simulated Bluetooth GATT and SetupDi entry points are free functions in the platform namespace. Each one calls the host's call-recording and fault-injection hook itself before doing any real work. So the simulated device behaviour is welded to one global implementation, and the fault and trace logic is copied into every entry point. I want the simulated devices to be one pluggable implementation behind the host's device-world abstraction, so other worlds can stand in for it. Call recording and fault injection should be handled once, outside the simulated device logic. Behaviour seen by callers must stay the same.

Right now `platform::BluetoothGATTRegisterEvent` and `platform::BluetoothGATTUnregisterEvent` each have a `host::EnterCall(host::call::...)` line before any real work. That line logs the arguments and can return an injected HRESULT fault. Only after it does the real work begin: validating the registration, resolving the device, and storing or removing the handle. The service, characteristic and setup functions in the sibling files follow the same pattern. The cause of the coupling is plain: the simulated device logic is the platform entry point, so there is nowhere to swap in another device world. Every function also has to remember the fault hook.

The host already has a `DeviceWorld` base in `device_world.h`, which the header now includes. I'm declaring `SimulatedDeviceWorld final : public DeviceWorld`, with overrides for each SetupDi and GATT call. The registration functions become its members in namespace `host`. I'm dropping their `EnterCall` lines, because the dispatch layer should do that once before it forwards to whichever world is active. I also considered keeping the free functions and having them call into the world. That would keep the duplicated fault lines and the name clash with the platform API, so I prefer moving the bodies. `flags` is now unused in both functions, so I comment out its name. The `host::` qualifiers inside still resolve fine, since we are now inside `host`.

Because these files no longer define the platform entry points, the platform-side wrappers that call `EnterCall` and then dispatch to the current world need a look. If they are missing or wrong, the link breaks or faults stop working. The old `ForgetDevices` declaration is replaced in the header, so anything that called it must move to whatever way of resetting the world now exists.

The edge cases must not change. A non-`CharacteristicValueChangedEvent` type, a null parameter, zero characteristics, a null callback or a null handle pointer must all still return `E_INVALIDARG`. Unregistering an unknown handle must still return `HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE)`. Tests should pin down those codes, successful register and notify delivery, and unregister. They should also check that an injected fault for RegisterEvent still comes back through the platform call and that it is recorded exactly once, not twice.